The demo's music clock reports how far the soundtrack has been mixed, not how far it has actually been heard. On outputs with noticeable latency, the visuals run ahead of the audio by that latency. The clock should report what the listener is hearing, taking the device's output latency into account, and it must never read earlier than the position playback started from.

As I read it, CDemoSoundREAL::getTime follows the frames the device has pulled through mix(). A device with 50 ms of output latency has mixed audio that nobody has heard yet, so the clock leads the sound by exactly that gap. The device needs a way to report its output latency, probably a virtual getOutputLatencySeconds on platform::SoundDevice that defaults to zero. I still need to check whether it already exists and what the real drivers should return. The demo clock then converts that latency to frames at the output rate and subtracts it from the mixed position before turning it into milliseconds.

The edge case is the start of playback. While less audio has been mixed than the latency covers, the subtraction would put the clock before the play position, so it has to clamp at the starting time and not go below it. My test uses a test-driven device reporting 0.05 s. It plays from 3000, mixes 1764 frames (40 ms), syncs the worker and expects 3000. It then mixes 4410 more frames, for 140 ms in total, and expects 3090. That pins down both the clamp and the exact offset.